The typed-character benchmark does not isolate the cost of one keystroke. Its 400-character run and its empty baseline probably differ in more than the typing, for example whether a copy of unsaved work is written when the editor is left. Both runs should start from the same fresh, already-changed adventure so their difference measures typing alone.

Today each repetition of TypedCharacter only clears adventure.messageTexts[0] and then drives runEditor with the menu entry, a click, the typed text and a return. Everything else in the adventure carries over from earlier repetitions and earlier runs. The baseline with no characters probably leaves the editor with nothing changed, so no work copy is written. The 400-character run does change the work, so it probably pays for writing that copy once. That one-off cost ends up spread across the per-character figure, and the leftover state makes repetitions unequal.

I will call startNewAdventure at the start of every repetition and set messageTexts[0] to a short non-empty text, so both runs begin from a known new adventure that already counts as changed. I still need to check that setting the field directly is noticed as unsaved work, and not only edits made through the editor. I will also update the comment to say the baseline leaves with the work's copy written. The benchmark's median figures are what pin this down.